When a changed GUI design is open and a code window is the active child, choosing New Gui Form from the File menu asks whether to save the design. Answering Yes does not save it today: no save dialog appears and the design is not written. It should behave as it does when the designer is in front. Yes should ask for a file name, write the design there and then open a new form. If the user gives no name, the old design should stay open and still be marked as changed, so no work is lost.

The close question reaches the designer through services.saveDesign, which currently calls guiSave. guiSave is the handler behind the File menu's Save Gui. After its earlier checks it returns false whenever frame.ActiveForm() is not the gui surface. That check makes sense for the menu command, which acts on the active child. Inside the close question it is wrong. When a code window is in front, the save fails before any file dialog runs, so the design the user chose to keep is never written. The close then probably doesn't go on either, because the save reported failure.

I don't want to drop the active-form check from guiSave, because the menu command should still act only on the active child. Instead I'll move the part after the check, which builds the "Save Gui Form As" request, runs the dialog and calls gui->WriteForm, into its own method, SaveDesign. guiSave keeps its checks and then returns SaveDesign(). services.saveDesign calls SaveDesign directly, so the close question saves the design whichever child is active. An empty path from the dialog or a failed WriteForm still returns false. That should make the close stop and leave the design as it was.

The test opens a surface with a button, marks the design changed and opens a code window so that it becomes active. It sets CurrentOptions.QuitQuery so the question is asked, answers Yes, and scripts the file dialog. It then pins down that exactly one message box and one file dialog are shown. With a name, the file exists, the surface is a new one, that surface is the active form, and it is unchanged. With an empty name, no file is written, the old surface is kept, the code window stays in front, and guiChanged is still true.